Some of our unit test sources use very generic names for their local helpers, such as the case struct for the integer-setting test and a message-text constant in the undo tests. When several test files are compiled together into one unit, these names can clash and the test build breaks. I want each such helper to have a name specific to its own file, so that the tests build however the sources are grouped. Nothing about what the tests check, or what they are called in the test output, should change.

The settings-file test declares a parameter struct called IntegerCase. It holds a printable name, the raw file contents (empty meaning no settings file at all), a default value and the expected result. A PrintTo overload prints only the case name. ReadIntegerTest is parameterised on the struct, and INSTANTIATE_TEST_SUITE_P lists thirteen cases, from NoFile through MissingKey. A lambda turns each param's name into the test name, so the printed names come straight from the name field.

The trouble is the name itself. IntegerCase is so generic that another test file probably uses it too, perhaps for an unrelated parser test. When the test sources are merged into one unit, anonymous namespaces from different files become the same namespace, and two different definitions under one name collide. The undo test's kInvalid has the same problem. It is a plain `const std::string` holding the invalid-file error box text, a name another test could easily use for something else.

I could wrap each file's helpers in its own named namespace. That would touch the layout of every test file, though, and would still leave the short names open to confusion when reading. Renaming just the clashing identifiers is smaller and clearer. SettingIntegerCase says what it is for, and kInvalidBox says the constant is the text of a message box. I'll keep the fields, order and values of the struct exactly as they are, so every aggregate initialiser in the instantiation only needs the new type name.

PrintTo has to take the renamed type, or gtest won't find it and will fall back to dumping the struct's bytes. The ReadIntegerTest base, the GetParam() reference and all thirteen initialisers in the instantiation need the new name too. Test names won't change, because the name-generator lambda reads param.name and not the type. Any filters or reports keyed on names like Cases/ReadIntegerTest.ReadsTheStoredIntegerOrTheDefault/Hex should keep working. The BoolCase struct just below is just as generic and probably needs the same treatment. I'll check whether anything else defines it before deciding. In the undo test, both the definition of kInvalid and its use in FilesThatAreNoFilesNeverHang must switch together. The kNotBack constant next to it could also be checked for clashes.

None of this changes behaviour, so no new test is needed. The check is that the test sources build when combined, and that the suites run with the same case count and names as before. That means thirteen ReadIntegerTest instances, and the undo test still expects the fifth prompter log entry to be the invalid-file error text. If any instance disappears or gets renamed in the output, something went wrong.